The screenshot tool captures only the main window, its grid menu, the tray menu and the paused state. The upgrade windows get no pictures: the question that offers an upgrade, the wizard while it downloads and when it finishes, and the password window. Those windows now show on the desktop as well. That makes them worth checking the same way, especially in Simplified Chinese, where layout and text fitting are most likely to break. The tool should also save these windows as PNGs in the same output folder, so they can be reviewed next to the existing shots.

Today the tool builds the main form, fills a sample task file and an activity log, and uses Save to write PNGs of screen rectangles. It waits with Settle between steps. After the paused shot it hides the popup menu and closes the form with miCloseClick. Nothing in the upgrade area is ever put on screen, though the main form now gives its upgrader a Qt window set whenever it is not headless. So those forms reach users with no visual check at all.

I want a separate step that runs after the paused shot. I'll hide the main form first so it doesn't sit behind the upgrade windows. The step builds its own TauAutoUpgrader on the same loop, so the form's upgrader and its procedure stay untouched and nothing can start a real download. On it I set the language to wlChineseSimplified, a title, a made-up URL and an HTTP user name, then attach a fresh TauQtUpgradeWindows. I could drive the form's auAutoUpgrader1 instead. But its Procedure is wired to the download and its CloseApplication posts miCloseClick, which is exactly what the screenshot run must not set off.

For each window I'll use a small helper that moves it to a fixed spot, shows and raises it, and settles. It then saves the frame geometry widened by a couple of pixels, so the window frame is in the picture. The question form and the password form are plain stack objects inside their own scopes, so they are gone before the next shot. The wizard comes from ShowWizard and is reached through its Instance. I fill its file, size and progress labels with the auMessage format strings and fixed numbers, so the downloading page looks realistic and the same on every run. Then I switch to the finish page, take the second shot and close it with CloseQuietly, so no close handling or question gets in the way. The question text comes from UpgradeQuestionText with a Chinese release note. That note has to pass through Utf8ToAnsi, because the forms expect the program's ANSI strings.

Some edge cases. The wizard is a singleton, so it must be closed before the password form opens, and certainly before the main form shuts down. Settle(500) should be enough for the windows to be mapped on Xvfb, as it is for the existing shots. Failures add up the same way as the existing ones, so one bad capture still shows up in the exit status. I also need to check that the includes for Exception.h and the forms' headers don't bring in anything that needs a network.

The header comment should now list the new shots. To check the result, I'll run the script under Xvfb and confirm that the four new PNGs appear with the rest. Each one should show a whole window with Chinese text that is not cut off, and the tool should still exit with no failures.